The simulated Mac host can tell observers when the front app changes, but it has no notion of the Mac going to sleep or waking up. Nothing here can pause while the Mac sleeps, and nothing reacts to a wake. This matters most when another process sleeps or wakes the shared host.

The host should be able to sleep and wake. Observers should get will-sleep and did-wake notices, whether the change happens in this process or is found in another process's change. Every wake should be told exactly once. Notices should be delivered the same way activations are.

Today the host notices only one kind of outside change. After `refresh()` loads the file, it compares `frontPID` with the value before the load. If the front app changed, it stores the app in `pendingActivation_`, a nested optional so that "no app" can still be told. `state()` and `change()` then call `deliverPendingActivation()` once no lock is held. `notifyActivation` either posts through `post_`, guarded by a weak pointer, or calls `tellObservers` directly. `backedBy` clears the pending activation after its first refresh, so a freshly opened host reports nothing.

Power events need the same path, and I don't want a second hand-built pending slot beside the first. If each kind has its own slot, the order between kinds is lost, and "wake then sleep again" cannot be expressed. So I'll keep one vector of closures that take a `Host&`. `refresh()` appends to it, and `deliverPending()` swaps it out and hands each closure to a single `notify()`. `notify()` keeps the current behaviour: post with a weak pointer when there is a queue, otherwise tell at once. Activation becomes one closure kind, and `tellActivation` still copies the observer map because an observer may remove itself. `tellPower` works the same way over a separate map of power observers.

Finding a sleep or wake made elsewhere is the subtle part. The `asleep` flag alone is not enough, because a sleep followed by a wake between two looks leaves it false and nothing seems to have happened. So the state also keeps a `wakes` counter, and any change in it means one did-wake, however many wakes there were. After that, if the state is asleep and either a wake happened or it was awake before, a will-sleep follows. A wake-then-sleep sequence therefore reports did-wake and then will-sleep in that order. A reset to a fresh state should also count as a wake, since a fresh Mac is awake; that probably holds because the fresh state's counter differs from one that has already counted wakes. A state that was asleep and stays asleep with no wake reports nothing.

Local `sleep()` and `wake()` do nothing when the Mac is already in that state. `wake()` bumps `wakes` inside the same `change()`. Each tells observers only when something actually changed. Since `change()` saves the edited state as `state_`, the next refresh compares against our own values, so an event made in this process is not reported a second time as if it came from outside.

Other code has to follow. The header needs the `PowerEvent` enum, the observer type and map, and the new private helpers. The live app should hold its loop's timers while the Mac is asleep. Its file watcher should call `host->state()` so that another process's sleep, wake or activation is delivered even when nothing else reads the state. The services layer should forward did-wake to its system events. How the wake handling behaves after a long sleep probably needs a look in the settings tests as well.

The test should pin down both directions. Locally, two sleeps and two wakes give exactly one will-sleep and one did-wake, the Mac ends awake, and `wakes` is 1. From a second host on the same file, each of these is followed by one look: sleep gives will-sleep, wake gives did-wake, sleep-then-wake gives a single did-wake, and sleep-wake-sleep gives did-wake then will-sleep. A reset gives did-wake, and waking an already awake Mac gives nothing.